When the sketch is switched from the wide canvas to the normal one, anything lying outside the normal area is dropped, and the layers are then stored. If the switch fails partway, because a layer cannot be stored or the input window cannot be opened, the user should be left exactly where they started. That includes the dropped texts and added lines and the numbers the texts had. Texts and added lines are now dropped in the document itself, not just hidden on screen, so restoring the on-screen state no longer undoes the drop. A refused switch must not quietly lose or renumber anything.

Today `switchSize` records the visible flags of five canvas groups: text labels, both handle arrays, added lines and pen strokes. When going small it calls `hideItemsOutsideNormalArea` to hide everything outside the normal area, then asks the layer store to save. On a failure it puts those flags back and updates the old canvas. That was enough because the store read texts and added lines from whatever was on show. The store is changing. It now takes texts and added lines from the document records, renumbered without gaps, and hides the line handles itself. The outside-area visitor now marks texts and added lines as not in use in the document, and hides only pen segments.

Once the drop writes into the document, restoring widget visibility does nothing for it. `saveCanvasLayers` does roll the document back on failure, but its snapshot is taken after the drop. So a failed save would still leave an outside text marked unused. I need my own copy of the document, taken before `dropItemsOutsideNormalArea` runs, and both failure paths must put it back along with the visibility.

I want one recovery routine rather than two copies of the same three steps, so I'll use a small lambda, `stayAsBefore`. It restores the document, restores visibility, updates the canvas and returns false. It also covers a gap: when `openBasicInput` fails, the old code restored visibility but left the document with its layers already stored and renumbered. Now that path reverts the document too, as the failed-save path does.

The set of flags to remember shrinks to what still changes on screen: strokes, which the drop hides, and the two handle arrays, which the store now hides. Text labels and added-line widgets are no longer touched, so recording them is pointless. I'll rename the local to `droppedOutside`, since it still decides whether `freeLineCount` is reset to the stroke bound. The header comment needs rewording to say the document is kept whole beside these flags.

In the test, the overfilled-added-lines setup no longer causes a failure, because lines come from the document. Instead, leaving the strokes undimensioned makes the stroke store fail, which should report "Error At clsGdrOpe.SaveGd4_2". The document should then compare equal to the snapshot. That covers the text at 5000 that was dropped, and the text at slot 3, whose number must not have been compacted. Text label 1 should still be visible. The now-unused `overfillAddedLines` helper goes.